The registry tests only read values back through the test program's own view of the registry. They never check where Windows actually stores a launcher value. Most players run the launcher as a 32-bit program on 64-bit Windows, so its HKLM\SOFTWARE values belong below WOW6432Node. A 64-bit tool, regedit, the base game's other programs and the RunOnce handling all look for them there. I want the tests to confirm that InstallPath, UpdateSequence and the RunOnce patch entry end up in the native location that matches the program's view, and nowhere else.

At present the test helpers have GetRegRaw, which opens a key with the default access of the test program. A 32-bit build on 64-bit Windows is silently redirected, so reading back what was just written always agrees with itself. The tests therefore cannot catch a value that was written to the wrong view, for example with a stray KEY_WOW64_64KEY or by a 64-bit helper. If that happened, the value would sit at the unredirected HKLM\SOFTWARE path, where the shipped 32-bit tools and Windows' WoW64 RunOnce processing would never find it.

I plan to add an assertion that compares the value seen through the program's own view with the value read through the native view. The native read is a separate helper that always opens with KEY_WOW64_64KEY, which gives the native view from a program of either bitness and is ignored on 32-bit Windows. To know where the native value should be, I need a path mapping. It inserts WOW6432Node after SOFTWARE only when the root is HKEY_LOCAL_MACHINE, the path starts with SOFTWARE\ (compared case-insensitively with _wcsnicmp, since registry paths are case-insensitive) and is longer than that prefix, and IsWow64Process reports WoW64. HKCU\Software is a single shared key, and a native process sees the native view directly, so in every other case the path stays as it is. I could instead open the key with KEY_WOW64_32KEY and compare, but that checks the views rather than the concrete native location. The explicit path also makes failure messages name exactly where the value was expected.

There are edge cases. The assertion first fails if the program's own view holds nothing. Equality covers both the type and the raw bytes, so a REG_SZ versus REG_EXPAND_SZ mismatch counts as a difference. Under WoW64 I also check that the unredirected native path does not carry the value too, which catches writes to both views. On a native run the mapped path equals the original, so that extra check is skipped.

The declarations and comments go in the header. The assertion is called after the fixture registers InstallPath, after a signed update stores UpdateSequence, and after the deferred patch registers EXEPatch1 under RunOnce, before the test deletes it.